Russian forms come out wrong where one entry takes the same affix rules as another. ребёнок uses котёнок's rules, so ребята and ребятами are given as its forms, and looking up ребята leads back to ребёнок. A dictionary needs a way to list generated forms that are not forms of an entry, read from its section in the settings file.

Right now a dictionary's settings section knows inflections, irregular, the "irregular <class>" keys and the WordNet index keys, and any other key is rejected as unknown. The affix rules give an entry every form its flags make, and nothing can say that one of those forms is wrong. I'll add a "not forms=" key whose file uses the irregular format ("ребята ребёнок"), and keep the paths in a new notForms field of DictionaryFiles. I match the key the way "irregular verbs" is matched: "not", then trimmed blanks, then "forms". The unknown-key message must name the new key, and every aggregate initialiser of DictionaryFiles needs one more empty member.

A second irregular list would add forms, not take them away, so I want a separate list. The generator filters these forms out of regularFormsIn and skips such candidates in lemmasIn. The settings test should check that a relative path is resolved against the folder. The forms test should check that дети stays a form of ребёнок while ребята and ребятами do not.